Requested font variation axes (for example "'wght' 700, 'wdth' 85") are not reliably applied. Values are sometimes lost from the list, and fonts that fontconfig picks as named instances of a variable font ignore the axes entirely. Both need to work.

VariationList currently hands the value to SplitValues with ',' and trims each piece. It then keeps only items of at least 7 characters that start with a quote, takes the four-character tag, and parses the number from position 6 on. Each item holds a quoted tag, blanks and a number. I suspect SplitValues treats quotes or blanks in a way that breaks such an item, so I will split at commas myself. I find each comma with find, clamping npos to Value.size() with std::min so the last item needs no trailing comma, then trim the piece. Empty pieces from stray or trailing commas still fall out through the length check, and the tag and number extraction stays as it is.

The other half is in the font setup. It applies variations only when c.Variable is set, but fontconfig lists named instances as faces of their own, so they probably never get that flag. There I will mark a face as variable whenever hb_ot_var_has_data reports variation data. Tests should cover two comma-separated items, a single item, a trailing comma, and a named instance that honours a requested weight.